When the category word list is refilled, for example after picking another side, a word chosen before can stay chosen and its lines can stay on screen even though they may belong to the previous side. Refilling should leave no word chosen and show no lines.

Today setWords remembers the current item's text, clears and refills wordList with its signals blocked, then makes the same word current again if findItems still matches it. Because the signals are blocked, nothing redraws the lines for that restored word, so what is shown may not match it. MainWindow::onSideChosen works around this by calling clearChoice right after setWords. The keeping of the word is therefore undone in that path, and any other caller still gets the stale state.

I'd rather make setWords itself mean "fresh list, nothing chosen". I drop the remember-and-restore step and, after the refill, call showLines with an empty set, no value and 0, which should empty the lines area. Then onSideChosen no longer needs clearChoice, and the header comment changes to match. Other callers of setWords or clearChoice still need a look in case one relies on the old keeping. A test should refill with a list that still holds the chosen word and check that chosenWord() comes back empty and no lines are shown.